When documents are indexed through external converters, a converter that hangs on a bad file can stall indexing with no bound. Users should be able to set, on the index types options page, how many seconds a document converter may run before it is stopped. The setting should be saved with the project.

The index types page today has three extension fields (HTML, text, multimedia), the document-property checkbox, and a Default button. It has no control for how long a converter may run. The project options probably gain a ConvertTimeLimit field, and the controller now builds Debian's converters for each run from the project's settings. That means the page has to expose the limit so users can edit it. I'll add a labelled spin box row: a label buddied to the spin box, the spin box itself with a range of 1 to 3600, and a trailing "seconds." label. It sits in its own horizontal row under the checkbox.

The class comment currently mentions PDF files only. It should now speak of documents and cover the time limit too. I need forward declarations for QSpinBox and the three member pointers. In the source file I must load the value, apply it, mark the page modified on valueChanged, and set the text in retranslate. I still need to check that showDefaults resets the limit and what the default value should be. A test should confirm that the value round-trips through load and apply.